In the rig settings dialog, the port field's placeholder text is too long and gets cut off when the field is narrow, so users can't read the example. The hint should be shorter and always fully visible, while still showing both the serial device and the rigctld host:port forms.

Right now Rig_Port is a plain QLineEdit whose placeholder reads "/dev/ttyUSB0, ou 127.0.0.1:4532 pour rigctld". Nothing sets its width, so the layout can shrink it below the text length and the hint is clipped, which is exactly the part that explains the host:port form. Shortening the text is not enough on its own, because the field can still be squeezed. I also need a width guarantee.

I'll shorten the hint to "/dev/ttyUSB0 ou 127.0.0.1:4532" and dropping "pour rigctld" should be fine because the search placeholder already mentions rigctld. I'll set the field's minimum width from the dialog's fontMetrics().horizontalAdvance of that same string plus 24 pixels for the frame and padding. Hardcoding a pixel width would break with other fonts or DPI, which is why I measure the text. The measured string has to stay in sync with the placeholder. A test should check that the minimum width is at least the advance of the placeholder text.